Clearing the hash tables is slower than it needs to be. Every clear writes every byte of the transposition, quiescence and pawn tables. That happens even when the tables were just allocated or just cleared and nothing has been stored since. With a large hash, each redundant clear touches every page, which costs time and makes memory resident for no reason. A clear should do no work when the tables are already empty. It must still leave every table in a correct empty state whenever something has been stored.

Today allocateHashTables gets its blocks from the table allocator, which is calloc by default, so fresh tables are already zero. clearHashTables still memsets the transposition and quiescence tables to zero and the pawn table to 0xFF, because a pawn entry's key of 0xFFFFFFFF is the cleared mark. That mark is why a fresh calloc'd pawn table is not in the cleared state, and it means even the first clear after allocation has to walk the pawn table. If I make zero the empty state for every table, "all tables are zero bytes" becomes one fact I can track with a single flag in HashTables.

So PAWN_KEY_CLEARED becomes 0. storedPawnHashKey must then remap a real key of 0 to something other than 0. Choosing 1 works because 1 lands in a different slot from 0 under PAWN_HASH_MASK, so a stored 1 can never be taken for a cached 0 in slot 0. The flag is set after a successful allocation and after a real clear. A helper, markTablesWritten, drops the flag, and every writer has to call it: writeEntry, storeQuiesceTable, and the miss path of pawnStructureEntry. Any other code that writes the tables directly still needs a look, since a missed writer would make a later clear skip stale data. I prefer this flag over comparing table bytes, since checking for zeros would itself touch every page.

The tests need to follow the new state. The clear test should fill all three tables with a nonzero pattern, mark them written, clear, and expect zero everywhere, including the pawn table. The pawn cache tests should expect a key equal to the cleared mark to be stored as 1, and should wipe an entry to zero rather than 0xFF.